Only the whole row of symbols can be rendered today. Callers that want a single symbol have to render the full strip and cut it up. I want a way to get one symbol alone, at symbol size, by its index. Text-based symbols should also render quickly.

Today `symbol_strip` builds each symbol inline. For every entry in `symbol_list` it makes a `symbol_size` square canvas, sets its origin to the middle of the top face as seen from the symbol's corner, draws the symbol, and pastes it at `symbol_size * i`. I am lifting that body into a `symbol_picture(int index)` that returns the single canvas, and declaring it in the header with a note that it takes 0 to N - 1 and returns a symbol_size square. The strip then loops over the count and calls it, so the offset logic lives in one place. The index is not checked against the list size. A test should pin that picture i equals the matching slice of the strip.

Rendering symbols one at a time makes drawing cost more visible. So text shapes now become a balanced union of per-letter outlines. `unite` skips a part whose bounding-box gap already exceeds the other part's distance. Empty text gets a far-away placeholder instead of `outlines` on no rings.